Error boxes sometimes mangle their text. When a row fault's reason, a column or table title, or a file name contains something that looks like markup, such as angle brackets, the box renders it as formatting instead of showing it as written. Every message box should show its text literally, line breaks included.

In showRowFault, QMessageBox::critical gets a message built from tableTitle, columnTitles(...).value(column) and fault.fault.reason. The static helpers leave the text format on automatic detection, so a reason like "value < 256" or a title with a tag-like fragment can be taken for rich text and partly swallowed. The same pattern appears across the other MainWindow files: the import and export errors, the capture failures, the port errors and the config.ini failures. I want one shared routine, showPlainBox, that takes the icon, title, text and an optional informative text, and forces plain text. Escaping at each call site with toHtmlEscaped would also work, but the "\n" breaks would then need converting to <br>, and every caller would have to remember to do it.

The routine has to keep the icon, the title and the parent, and it has to replace the boxes that build a QMessageBox by hand and call setInformativeText. The informative part needs plain text too, so I still need to check how its format is set. A test should show that a message containing "<b>x</b>" and "a < b" appears literally, and that embedded newlines still break lines.